When the publisher loses its link and reconnects, the broker can still be holding the old connection. When that old link finally times out, its last will publishes "offline" after we have already announced "online" again, so the retained status wrongly says we are down while we publish normally. A second problem: a broker that accepts our polls but never acknowledges them goes unnoticed for about a minute, because the steady stream of polls keeps the keep-alive quiet. Reconnects should always leave "online" as the last word, and an unanswering broker should be treated as down within the usual answer timeout.

Today `connectToBroker` builds a fresh mosquitto client on every attempt with `mosquitto_new(nullptr, true, this)`, so the library picks a new random client id each time. To the broker, every reconnect is an unrelated client. If it has not yet noticed that our previous link is dead, that old session stays open with its last will armed. We connect, publish "online", and later the broker's keep-alive on the old session expires and fires the will, so "offline" lands after our "online". The fix I want relies on the broker's takeover rule. If the new connection carries the same client id as the stale one, the broker drops the old session at connect time and sends its will then, before anything we publish. So I compute one id per `MqttConnection` in the constructor, keep it in a const member, and pass it to every `mosquitto_new`. The id has to differ between publishers, even two in one process, or they would keep kicking each other off. I build it from "vilta-", the application pid, and a random number below 2^31 in base 36. That should also stay within the short client-id length that MQTT 3.1.1 brokers are required to accept, which is worth checking against the longest pid. I keep the fresh client per attempt, because that still prevents mosquitto from resending anything behind our back.

The second issue is detection. `m_answerDeadline` only covers the wait for the connect answer. Once we are connected, we rely on the keep-alive (`KeepAliveSeconds` is 30). Polls keep going out, though, and as the comment I'm rewording puts it, keep-alive alone would take about a minute to tell. `m_inFlight` already holds the unacknowledged publishes in sending order, so the oldest one is at the front. I stamp each entry with when it was sent, using a `QElapsedTimer` that starts in the constructor and never restarts. In `misc`, which runs every second, I call `connectionFailed` with "брокер не отвечает" if we are Connected and the front entry is older than `AnswerTimeoutMs`. A separate QTimer per message would be heavier for no gain, and only the oldest entry matters.

Edge cases: the check runs only in the Connected state, so it cannot interfere with the connect-answer deadline or with finishing. With a one-second tick, the failure fires somewhere between 10 and about 11 seconds, which is fine. The in-flight entries should go back to the outbox when the link fails, as the comment on `m_inFlight` promises. I should still confirm that `connectionFailed` does this, so that the timestamps get reset when the polls are republished.

The header needs `<QElapsedTimer>`, the `m_clientId` and `m_clock` members, and a `sentMs` field in `InFlight`. The `push_back` in `publishPending` has to fill that field in.

A test should pin down four things. The client id is identical across reconnects of one connection and differs between two connections. A broker that accepts publishes but never sends PUBACK causes a failure with the "брокер не отвечает" reason after the timeout, and the polls are put back in order. Acknowledged traffic never trips the check. Finally, a reconnect while the broker still holds the old session leaves "online" as the last retained status.